The GMT text export takes a bare path string, while the other side writers (To_Txt, To_Cir, To_TimeSerText) are moving to a save target that claims the output before writing. When To_Txt hands off to WriteGMTTxt, it has to pass a plain path. That skips the shared claim-and-open handling. The GMT writer should accept and honour the same save target as its siblings.

Today WriteGMTTxt takes a std::string path. It passes that path to RunSideWriter and opens its SafeTextFile with it. RunSideWriter now takes a SaveTarget reference and refuses through target.Claim(who). So a path string no longer fits, and To_Txt's GMT branch needs to forward its target unchanged. I am changing the public signature to take a SaveTarget by value, the same way To_Txt and To_Cir do. That value is bound to RunSideWriter's non-const reference, and the inner write gets it as a const reference. Inside write I keep a local path from target.Path(), because SafeOutput::FailureText and the refusal texts still want a string. Only the Open call changes to out.Open(target), so whatever SafeTextFile does with a target is used rather than a raw path.

I still need to check the header declaration and any other callers of WriteGMTTxt, since they have to build a SaveTarget. A test should pin two things. First, the GMT branch of To_Txt goes through the target's claim, so a target that is an open dataset is refused with -1. Second, a successful GMT write still produces the same rows, starting from the northernmost latitude.